The case-insensitive ASCII comparison in this fuzz harness defines its lowercase conversion inline, as a lambda rebuilt on each loop iteration. Pull that conversion out so it can be named, reused and read on its own. The comparison's behaviour must stay exactly as it is.

Right now EqualsIgnoringAsciiCase first returns false when the sizes differ. It then walks both views index by index. Inside the loop it declares a lambda, `lower`, that adds 32 to characters in 'A'..'Z' and leaves everything else alone, and compares the lowered pair. The lambda is a long one-liner tucked into the loop body, so nothing else in the file can use it and the loop is harder to read. I'm moving it to a free function, LowerAscii, in the same anonymous namespace next to kMaxInput, with the identical expression. I prefer this to std::tolower because tolower depends on the locale and has undefined behaviour for negative char values. The explicit 'A'..'Z' range keeps bytes at or above 0x80 and all non-letters unchanged.

No other code needs to change. Other code in the file may do case folding that could use the helper, but that still needs a look. A test should check that mixed-case ASCII strings compare equal, that strings of different lengths are rejected, and that non-ASCII bytes and neighbours like '@' and '[' are not folded.